The extern declaration of the control kind ops tables in this header is wrapped at a narrower width than the project's line-length limit. That makes it stand out from the surrounding style and means a formatter run keeps rewrapping it. It should follow the configured width so formatting stays stable.

The header declares fourteen KindOps tables, from kButtonOps through kCommonDialogOps, in one extern const statement that spans three lines. The breaks fall earlier than the project's column limit probably requires, most likely from an older or narrower setting, so the formatter would repack the names differently. I want the declaration to match what the formatter produces so later edits don't pick up unrelated whitespace churn.

I keep the single combined declaration instead of splitting it into one line per table. That keeps the change purely cosmetic, with the same names in the same order and the same linkage. It packs into two lines: kGroupBoxOps and kPictureBoxOps go on the first, and the continuation starts at kTransparentLabelOps. Nothing semantic changes, so CreateChild and the other declarations stay as they are, and there is nothing new to test. A clean build and a formatter check that reports no diff are enough to confirm it. Other headers may carry the same stale wrapping and probably deserve a look.